The benchmark measures only wall-clock time, so its ratios and growth figures shift whenever the machine is busy. Its goals are also out of date: they still check the conversion at 15× sqlite3 .import and 2.3× growth from 100 000 to 200 000 rows, and they say nothing about how 1 000 000 rows scale against sqlite3 or against 100 000 rows. The generated federation always has a fixed club size, so a federation of many small clubs cannot be tested. I want processor-time figures next to the wall-clock ones, growth expressed per doubling of rows, stricter and more complete goals, and a user-chosen number of member rows per club.

Right now runChild records the wall time, the exit code and ru_maxrss from the child's rusage. printTimes turns those into a ratio of conversion time to sqlite3 .import time. The growth section divides one conversion time by the next. printGoals checks three things: the 100 000-row ratio against 15, the 200k/100k growth against 2.3, and peak memory at one million rows against 500 MB. All of it depends on the wall clock. On a shared machine that clock picks up noise unrelated to the conversion, so a goal can fail or pass by chance.

The rusage is already being collected, so I can read ru_utime and ru_stime and store their sum as cpuSeconds on ChildResult. That costs nothing and needs no second timing path. Each ratio then gets a processor-time twin. The times table gains a "Prozessorzeit" column holding the CPU ratio of conversion to import. The goals print the wall value first and the CPU value in brackets. The verdict still judges only the wall value, because that is what a user waits for. The CPU figure is there to help read a surprising result. I'll collapse the repeated format-and-verdict code into one small helper that takes a pair of values and a limit. The header line will say which number is which.

The goals get stricter and more complete. The 100 000-row ratio limit drops to 5. The 200k/100k growth limit drops to 2.1. I'm adding two goals: 1M against 100k must be at most 10.5×, and the 1M conversion against its own import must be at most 6×. The memory limit falls to 300 MB.

Growth is hard to compare when the steps differ, for example 25k→50k against 100k→200k. So for each pair I'll also report the growth per doubling, computed as growth^(ln2/ln(size ratio)). A value of 2.00 means the time grows in step with the export. The size ratio is always above 1, because pairs where b.size <= a.size are already skipped. That keeps the logarithm in the denominator nonzero. Each time used as a divisor gets the same std::max(..., 1e-6) guard the code already uses, so a zero time cannot divide by zero. A near-zero CPU time on a tiny run can still give a large ratio, which is acceptable for a benchmark. I'll add 50 000 to the default sizes so the small end has two doublings.

For the club size, a --je-verein option sets membersPerClub on the export options. The default is 100, which matches a real federation. The parser reuses parseSize and rejects values above 1 000 000. A value of 0 gets through the parser but is rejected by generateExport, which also refuses more clubs than 98 districts of three-digit club numbers can hold. The generator derives the club count from this setting instead of its old fixed divisor of 150, so the default now produces somewhat more clubs per size. The banner prints the value so a saved output says which federation it measured. The usage text has to describe the option, the new default sizes and the processor times.

Tests worth having: generating with membersPerClub 40 against 100 should produce noticeably more club lines, and 0 should throw. The option parser should accept 25k-style numbers for --je-verein. The per-doubling figure should be about 2.00 for a linear pair such as times 1 and 4 at sizes 25k and 100k. The benchmark output itself is mostly checked by running it and reading the tables.